The menu-query benchmark's per-call medians are too coarse and noisy to compare our extension against the fixed-item baseline. Each host run makes too few calls, and medians print with one decimal. Runs need enough calls, and medians need finer precision, to give a stable ratio.

Right now the menu host defaults to 2000 calls. It sorts the per-call times and prints the median with "%.1f", then the maximum and the item count. Menu queries are fast, so one decimal of microseconds rounds away most of the gap between our extension and the fixed item. 2000 calls is also a small sample for a median that now feeds a ratio with a hard pass line. I'm raising the default to 20000 and printing the median with three decimals. The max stays at "%.1f" because it is only checked against a 10 ms limit.

The caller passes "--calls" explicitly, so it has to send 20000 too. It also moves to alternating rounds, takes the median of the round medians and flips the ratio to fixed over ours. Its parser has to accept the extra decimals, which probably needs a look. A test should confirm that the first field carries three decimals and that the default call count applies when "--calls" is absent.